Two test helpers are private to one test file: one runs a piece of work in a child process as another user and reports whether it succeeded, and one searches the regular files under a folder, including what workbooks and zip archives unpack to, for a given text. The new tests for the home's log folder and for clearing it also need to act as another user, so they would have to copy these helpers. They should move to the shared test support code and behave as they do now, so every test uses one version.

This test file defines two helpers at file scope. `RunAs` forks. When the uid is not 0, the child drops its supplementary groups with `setgroups(0, nullptr)` and switches group and user ids to that uid with `setresgid` and `setresuid`. It exits 2 if any of these fail, and otherwise exits 0 or 1 depending on what `work()` returns. The parent waits with `waitpid`, retrying on EINTR, and returns true only for a normal exit with status 0. `FilesHolding` lists the tree below a folder with `ListTree`. It skips entries shown as links (those containing " -> ") and anything `lstat` does not report as a regular file. It reads each remaining file, appends the output of `/usr/bin/unzip -p` for `.xlsx` and `.zip` files, and returns the entries whose content contains the text.

Nothing about how these helpers behave is wrong. The problem is where they live. The log-folder tests being added elsewhere (a link on the way below another user's home, and clearing the home's log folder only where the home's owner leads it) need root to hand files to nobody. They will probably want to run steps as that user too. Copying `RunAs` into a second file would let the two copies drift apart, so I move both helpers into the shared `qztest` namespace and call them from here as `qztest::RunAs` and `qztest::FilesHolding`.

I am moving them rather than rewriting them, so the shared versions have to keep the exact semantics. That means the same treatment of uid 0 (no switch), the same exit-code mapping, the same EINTR loop, and the same rule that the gid equals the uid. `FilesHolding` still has to skip links and non-regular files and still has to look inside workbooks and archives. Otherwise the check that `kSecret` appears nowhere under `place` would quietly weaken. One detail needs care: `FilesHolding` uses `ListTree`, which belongs to this file, so the shared copy needs an equivalent listing that reports links the same way. `Tree` stays here and still relies on the local `ListTree`.

The call sites need only the namespace prefix. In `ARenamedFolderKeepsTheRunInItsOwnFolder` the swapper renames the folder and plants its replacement as `c.swapper`. The end of that test checks that no file holds the secret. In `ADropFolderServesAsTheGivenFolder` the run happens as `kNobody`, and the result comes back through a pipe. The lambdas capture by reference, and that still works across a fork inside the shared function.

Once the helpers are gone from this file, I should check whether headers used only by them are still needed here, such as `<functional>`, the wait and group headers, and errno. The shared support header will need `<functional>` and the types for `uid_t`. I should also look for any other local users of `FilesHolding` or `RunAs` in this file so none are left unqualified.

The existing tests pin down the behaviour. Both should pass unchanged with the shared helpers. A run as nobody that fails must still fail the `ASSERT_TRUE`, and a secret written into an archive must still be found. If the shared library gets its own tests, they should cover three things: uid 0 runs without switching, a nonzero uid really runs as that user, and `.zip` contents are searched while links are not followed.